The fake FTP server used in tests closes the session right after replying 234 to AUTH. Because of that, there is no way to test a server that accepts AUTH and then stays silent during the TLS handshake. We need that case covered to prove the client's wait for the handshake ends on its read time-out or when the user cancels.

Right now CaptureAfterAuth reads whatever the client sends after the 234 reply, stores it in afterTlsStart_ under mutex_, and returns, which ends the session. A client waiting on a handshake therefore always sees the connection drop quickly. It never has to rely on its own read time-out or on cancellation. To exercise those paths, the server needs to keep the socket open and quiet for a set time. I'm adding a SetHoldAfterAuth(ms) setter backed by an atomic int holdAfterAuthMs_ that defaults to 0, so existing tests behave as before. The setter runs on the test thread and the server loop reads the value on its own thread, which is why the field is atomic rather than mutex-guarded.

In CaptureAfterAuth I'll scope the lock so it is released before holding. Then I'll sleep in kSliceMs slices while checking stop_, so tearing down the server doesn't block for the full hold. A parameterised test should hold for 4000 ms. It should check that Connect throws EIdReadTimeout with a 300 ms ReadTimeout, and EIdCancelled when CancelRequested is set after 300 ms. In both cases the call must return well under 3000 ms and the connection must be left closed.